Saving files needs to leave what the user has on disk as it was, apart from the new contents. Today every save writes to a temporary at the fixed name `<name>.tmp~`, so a file of the user's by that name is overwritten and a folder there blocks the save. This applies to documents, Tool.db, NC, listings, settings, language, STL and DXF. The wanted behaviour:

- A save through a link writes the file the link names, and the link stays.
- A dangling link gets its file made.
- A loop of links is refused.
- A saved file keeps its permission bits, and a new file gets the mode a plain create would give.
- A read-only file is refused.
- A full disk leaves the old file and says why.

All saves go through one of four paths: WriteFileBytes, WriteFileText, AtomicFile and WriteThroughTemporary. Today's tests assume the temporary lives at `path + ".tmp~"`. One test puts a folder there to make the save fail. Another leaves a stale file there and expects a complete write to replace it. A third test covers only the read-only case, but it does not cover links or a user's own file under that name. That fixed name is the root of the trouble. Writing the temporary and renaming it over the target also raises two questions. If the target is a link, the rename swaps the link for a plain file. The new inode's mode comes from the umask, not from the file it replaces. Probably neither is handled now, and the implementation needs a look on both.

I'll pin the wanted behaviour down in one table-driven test, ASaveKeepsWhatTheFileIs. Every case runs against every saver in its own numbered folder, because the four paths must agree. Each case has:

- the folder's contents before the save;
- the name to save;
- a piece of the expected error message, empty when the save must succeed;
- the contents after the save;
- optionally a file whose mode is set before and checked after.

To compare contents I'll add a Contents helper. It walks the folder without following links and records the text of each file, "-> target" for each link and "/" for each folder. That way a leftover temporary, or a link turned into a file, shows up as a difference in one map. This replaces the scattered exists checks on `.tmp~`.

Modes depend on the process umask, so I'll fix it at 027 with a small RAII ScopedUmask. A new file, or the file a dangling link names, should then come out 0640, as a plain create would make it. Existing files at 0600 and 0664 must stay so. The 0664 case matters because it is wider than the umask allows, so a save that takes its mode from the umask would show up. A 0444 file must be refused with a message starting "Cannot write file \"" and containing "read-only", and its mode must stay 0444.

Links need the most care. A chain of relative links has to be read hop by hop, each target taken from the folder of the link that holds it: `chain.nc -> sub/hop -> ../real.nc`. A loop between two links must be refused with "loop" in the message, and both links must be left intact. A user's own `job.nc.tmp~` must survive, which means the temporary can no longer sit at that fixed name.

For the failure path I'll use ScopedFileSizeLimit from save_faults.h, constructed inside an optional so only the full-disk case sets it. With a limit of 1 byte the write fails part-way, and the message should carry the system's "File too large". The old file must stay and no temporary may be left. I'll also split the AtomicFile write into two calls, so the multi-write path is exercised.

The existing tests have to follow. AFailedWriteLeavesTheEarlierFile and WritersByNameGoThroughATemporary will check the whole folder with Contents instead of probing `.tmp~`. The folder-in-the-way case goes, and so does the stale-temporary case, since the user's file is now left alone. The STL and document tests elsewhere switch from a folder at `.tmp~` to a file-size limit, and the STL test and the DXF one check that no temporaries remain. The implementation in the files layer still has to change to meet all of this.